Staged outputs are written to a temporary file that the run creates first and then opens for writing. Opening it with `AsaFile::Mode::Replace`, or through the frame's plain writing path, creates the file when it is absent. If a stopping signal or another thread removes the temporary file in between, a later open brings it back under its old name, and an orphan appears that nobody owns. Opening a staged output should fail instead, and report ENOENT.

Today `AsaFile` has two modes. Replace empties the file and creates it when it is absent. Append keeps the file's contents. The scale-factor file opens its staged temporary with Replace. In the frame code, `open_for_writing` also passes O_CREAT with mode 0666. So if the temporary is removed between `stage_output` making it and the writer opening it, the writer makes a new file under that name. The cleanup that removed it never learns about this, and the file comes back after the removal.

I don't want to drop creation from Replace. Other callers probably rely on it to make fresh outputs. Instead I'm adding a third mode, `Existing`. It empties the file the way Replace does but never creates it, so its open is probably Replace's without O_CREAT. Failure has to leave errno set and `error()` returning ENOENT, because callers such as `ScaleFactorFile::open` build their warning from errno. I'll switch that caller to Existing and take O_CREAT out of `open_for_writing`, whose comment I'll update to say the file is never created.

For the tests, `rewind_truncate` should behave the same under both modes. I'll run the existing Replace/rewind test in a loop over Replace and Existing, each pass starting from a "stale" file. In the failure test I'll open a missing "removed.tmp" with Existing and check three things: the open returns false, `error()` is ENOENT, and no file exists afterwards.